Saved resource names have several gaps. Two long addresses that share their first couple hundred bytes collapse to the same name, so which one gets a numbered suffix depends on download order. A long query tail after a "." is kept as if it were an extension. Stylesheets and framed documents do not reliably end in ".css" or ".html". Names like "CON" or "lpt1.png" cannot be created on Windows. Cutting also splits characters using the machine's code page rather than the address's charset. Names should be stable, distinct, openable and always within the 200-byte limit.

Today LocalName joins the last folder and file segment, puts the safe query before the extension, runs WithSafeBytes, then Shortened. Shortened keeps everything after the last "." as the extension whenever that part is shorter than the limit, and cuts only the stem. Both helpers, and LastDot, call CurrentCodePage() internally. So the cut follows the local machine's code page, not the charset the page's bytes are actually in. Two long addresses that differ only late get the same truncated name, and LocalNames then hands out "-2" by arrival order, which is not reproducible across runs.

I'll pass a CodePage through WithSafeBytes, WholeUnitsWithin and Shortened instead of reading it inside, and give LocalName and NumberedName a charset parameter that defaults to CurrentCodePage() so existing callers still compile. LastDot can become a plain rfind. A "." byte is never inside a multi-byte character in UTF-8 or in GBK, whose second bytes are 0x40 and up, so walking units there buys nothing.

For the length problem, I'll replace the final Shortened in LocalName with a new cut. When the name is over kMaxNameBytes, it keeps the start of the name, then "-" plus ShortHash of the address before its fragment, then the extension. The hash makes long names distinct and deterministic without relying on numbering. The extension is kept only when the part from the last dot is at most 32 bytes long; anything longer is the tail of a query or path, not a file type. A dot at position 0 doesn't count. The stem is cut on whole units of the given charset so no character is split. NumberedName keeps using Shortened, now with the charset, since it still needs room for "-N".

Kinds: a stylesheet must end in ".css" and a document in ".html", compared without letter case. If the name doesn't already end that way, I append the required extension after the existing one, so "x.php" becomes "x.php.css". A name that is only the extension gets "_" in front so it is not a hidden file. After that, if the part before the first "." is CON, PRN, AUX, NUL, COM0–9 or LPT0–9 in any case, I prefix "_". The order matters. The kind extension goes on first so the device check sees the final name. The length cut runs last, and because it keeps the start of the name, the "_" survives it.

Elsewhere, the NameKind header has to exist, LocalNames::NameFor needs kind and charset parameters, and the frame code should stop wrapping the URL with DocumentNamingUrl because the kind now does that job. NameDocument probably passes the document kind through, which still needs checking. LocalNames also moves to a shared folding helper and keeps a next-number map per wanted name so that numbering stays linear. The names checker should learn about devices and kind endings.

Tests should pin these down. Two addresses sharing their first 180+ bytes must get different names, and the same name on every run. A name longer than 200 bytes must come out at exactly the limit or under it, with its short extension kept. A long tail after the last dot must not be treated as an extension. A ".CSS" name must not get a second ".css", while ".php" must. A bare ".css" must become "_.css". "con.txt" and "Lpt9" must gain "_", but "COM" alone and "COMA" must not. A GBK name cut under a GBK charset must not leave half a character. The checker should run every kind against these rules.